The send path's fault injection lives inline in the byte-sending loop. It decides each byte's fate, builds the one or two bytes to hand over, and bumps the tally counters, all mixed in with pacing and rate-garbling. The receive side keeps its fault logic and counts apart, in rx. The send side should be the same: its fault outcome for a single byte should be testable without a full Line, pacing or sleeping, and its counts should live beside it. The counters callers read must report the same corrupted and inserted numbers as today.

Today `line_send_at` handles each byte like this. When `faults_active` is set, it asks `decide_tx_fate` for a `ByteFate`. An insert writes the fate's value into a two-slot array and then the original byte. A corrupt writes only the fate's value. Anything else writes the original byte. `tx_inserted` and `tx_corrupted` are incremented directly on `l.tally`. Then, if the rates disagree, every produced byte is garbled and `tx_garbled` grows by the count. The receive side differs: its counts sit in `l.rx.counts`, and `line_counters_held` copies them out. So the two directions are handled unevenly, and the send-side fate logic cannot be exercised without driving the whole paced send loop.

I want a small send-side settle step. It takes the counts, the byte, the fault state, the plan and the active flag, and returns up to two bytes with their count. I pass `faults_active` in rather than testing it at the call site, so the step alone decides that an inactive line yields the byte untouched and counts nothing. The counts move into a `TxFaultCounts` member on `Line`, mirroring `rx.counts`.

Lost bytes and garbling stay in the loop on `l.tally`, because they depend on keeper and rate state that the settle step has no business knowing. The output loop now walks the returned bytes instead of the local array.

Since `tally.tx_inserted` and `tally.tx_corrupted` stop being bumped, `line_counters_held` has to copy them from `tx_counts`. Otherwise they would probably read zero, depending on how it fills `c` from `tally`, which I should check.

Tests should pin down several things. An insert yields exactly two bytes, the inserted value first and then the original, and counts one insertion. A corrupt yields one replaced byte. An inactive line passes the byte through with no counts. With a rate mismatch, both bytes of an insert are garbled and counted. The counters reported through `line_counters` must match the old numbers.